The factory tests check only that `choose_model` returns the expected model and selector names for each branch, and that `create_model` returns something non-null that holds a selector. The tests never check which classes are actually built. A branch could build the wrong model, for example the plain epistasis model where the full-epistasis one is wanted, or the wrong selector, and the tests would still pass.

The model classes combine environment, heterosis and epistasis parts through multiple inheritance, and they are being reworked. I want tests that fail in either of these cases:

- a two-parent option combination builds anything but its exact model and selector classes;
- a built model reaches a part it should not have, misses a part it should have, or reaches a part through an ambiguous path.

Today `ChoosesTheModelAndSelectorOfEveryBranch` compares the names from `choose_model` with the expected names. It then checks only that `create_model` returns non-null exactly for the pairs in `kBuilt`. `TheBuiltModelHoldsItsSelector` checks that `Selector()` is non-null. Nothing ties a name to a concrete class. Meanwhile `MCIM_D` and `MCIM_H` are moving from `FitQtlEffects` to a shared `FitEffects` with an `EffectDesign`, and the heritability text is being factored into `ComposeQtlHeritText`. So this is a good moment to pin down what each branch builds.

For the class check I compare `typeid` of the dereferenced model and selector against a name-to-`type_info` table covering every model and selector class that `choose_model` can name. I choose exact `typeid` equality over `dynamic_cast` to the expected class on purpose. A `dynamic_cast` would also succeed on any subclass, so building `MCIM_D_IF` where `MCIM_D` is wanted would slip through. Looking types up by the strings that `choose_model` returns keeps each case row readable and reuses the names the factory already speaks.

The case table spans every combination for a two-parent, single-trait cross without heterosis data:
- additive or dominance code;
- one or two environments;
- epistasis on or off;
- high-order epistasis on or off;
- the 2D scan on or off.

That gives 32 rows. Codes 2 and 5 carry most rows. The other additive codes (0, 1, 3, 4) and the dominance codes 6 and 9 each appear once or twice, so every code path is exercised at least once. The rows encode the rules I expect:
- High-order epistasis without epistasis changes nothing.
- On additive codes, high-order epistasis does not change the model either.
- On dominance codes, epistasis with high-order epistasis gives the `_IF` models.
- The epistatic selector appears only when the 2D scan is on; otherwise the model keeps the non-epistatic selector.

A small helper writes the population fields and the static `AnalysisSettings` flags. I still need to check that the fixture resets those statics between tests. `SCOPED_TRACE` names the case. If the model or its selector is null, I record `ADD_FAILURE` and continue, so one broken row does not crash the loop.

The second test targets the inheritance itself. `MCIM_H`'s constructor initialises `MCIM(pop, ...)` and then `MCIM_D()`, which suggests `MCIM` is a shared virtual base and the parts mix in alongside it. If a part were reached along two non-virtual paths, `dynamic_cast` to it would be ambiguous and return null. For each of the eleven model classes I assert three things:
- `dynamic_cast` to `EnvironmentPart`, `HeterosisPart` and `EpistasisPart` is non-null exactly when the class should implement that part;
- any part found casts back through `dynamic_cast<void*>` to the same complete object;
- any part found casts to `MCIM*` at the same address.

`MCIM_H` needs the heterosis flag set on code 5. Several rows give a partial or empty `Setting` and expect epistatic models. That relies on `Setting`'s member defaults turning epistasis and high-order on, which I should confirm in the fixture header.

I also need the headers for every model, selector and part class, plus `<map>`, `<memory>` and `<typeinfo>`. Finally, I reflow `kBuilt` to one pair per line, as its own comment already claims.